Unbuilding a cell does more tree walking than it needs to. It gathers every atom up front, even when the cell is dirty and nothing will be deleted, and then gathers them all again just to show them. Asking to remove replicas when there are none also does needless work, and may leave stale replicate hints behind. Unbuild should do less work, and the hints should end up consistent whether or not any replicas existed.

Right now `Cell3d::Unbuild` collects every `Atom3d` OID before it checks `IsDirty`, so a dirty cell pays for that walk for nothing. It then builds a second `DescendentIterator` for the `_REP` pass. After that it walks once more to collect every `Atom`, and looks each one up by OID to clear its clipping. I'll move the atom collection inside the not-dirty branch, reuse a single walker with `Reset`, and replace the unclip pass with a protected `Cell` helper that unclips in one walk. `SetClipped` may have side effects that remove the node, so the helper holds a `TreeNode::Watch`. If the node did not survive, it returns false so the walk probably does not go on from a dead node.

In `RemoveReplicateAtoms`, the mode-specific `HasDescendent(type)` check can pass even when no `ReplicateAtom` exists. In that case the code still collects OIDs and loops over them. Instead I'll return false early and clear `RemovedHintBits(mode)`, which is probably what a normal removal leaves behind. Tests should check three things. Unbuild leaves no atom clipped. A dirty cell keeps its `_REP` atoms. Removing replicas from a cell without any returns false and clears those hint bits.